Typing in the header's search field filters the list on every keystroke, but someone using a screen reader is never told how many rows were found. They hear only their own keys echoed back. Escape in the field also drops focus outright, so keyboard users lose their place instead of landing somewhere useful. And the field's focused border is drawn in its own way, unlike the keyboard ring on every other control, and can be hard to see on the capsule's fill. The count should be spoken once typing settles, Escape should leave the keys somewhere sensible, and focus should look like focus elsewhere.

Right now each `textEdited` from the field calls `setQuery`. The window filters, and `present` writes the visible count into `m_count`, which shows only while a query is typed. That label is visual only. Nothing tells a reader the result, and the search bar is one place where what happens comes out of what was typed. `escape()` clears the text and the query, then calls `setSearchFocused(false)` and `m_field->clearFocus()`. That leaves keyboard focus nowhere in particular. `paintEvent` fakes focus by passing `pal.accent` and a width of 2 to `paintCard`.

For the count I want an announcement through `announce(window(), …)`, using the spoken text from `searchFoundSpoken`. That helper probably sits beside `searchCountText` and needs a look to confirm. Announcing on every `present` would be wrong, because a reader echoes each key and the next echo would cut off a count spoken after every keystroke. So I'll debounce. A single-shot `QTimer` at 700 ms restarts on each `textEdited`, and its timeout calls `tellFound`. I restart it from `textEdited` rather than `textChanged`, so the `setText` that `present` does when restoring the query never starts an announcement. `present` stores `view.visibleRows.size()` into `m_found` every time. That way the timer reads whatever the most recent presented view found, and it never recomputes. This relies on the window presenting well within those 700 ms, which it probably does since it derives rows once per turn. `ConfirmSheet` takes the same timer-after-typing approach for its code mismatch, with a longer rest, so the two stay consistent.

There are some edge cases. If the user backspaces to nothing, the timer still runs, so `tellFound` returns early when the field is empty. It makes no sense to announce the full list's size as "found". `escape()` and `clear()` both stop the timer, so a count can't be spoken after the query it belongs to is gone.

For Escape, the bar shouldn't decide where focus goes, because it doesn't know the list. I'll keep the clearing order, text then query, but stop touching search focus myself. Instead I emit a new `keysLeaving` signal. The window can hand focus to the list, or leave it in the field if there is nowhere to go. Keys then never fall into nothing. The header needs the signal, the timer pointer and `m_found`. The window needs to connect `keysLeaving`, and I still have to check that its handler also updates the search-focused state that `escape()` used to set itself.

For painting, the capsule always gets its plain 1-point outline. While `m_focused` is set, I draw `paintFocusRing` with `ringInkOn(this, pal.card)` on top. That gives the accent band plus the contrast line that other controls' keyboard rings now use. The FocusRing test already pins the band-then-line layout on white. The search bar keeps its own rule of showing the ring whenever the field has focus, not only when focus came from the keyboard, because a text field with a caret is always "in the keys".

Tests should check several things. Typing starts an announcement only after the rest, and only once for a burst of keys. Nothing is announced when the field ends empty, or after Escape or clear. A programmatic query set through `present` announces nothing. Escape emits `keysLeaving` with the query emptied, and does not clear focus itself. A focused bar's top edge shows the same pixels as the shared ring.